The save, export and batch-convert paths write text through a shell-level helper that only answers yes or no. When a write fails, the error shown is whatever the output file last recorded, not the real cause or where it happened. Text output should live with the encoding code, report why a write stopped, and serve the editor, the command line and the benchmark alike.

The save benchmark currently writes the big buffer through textio::writeBuffer in UTF-8 and times it against encoding one array in blocks into the same file. Once writing moves into the encoding layer as enc::WriteText, the benchmark should time that same path. It feeds the buffer's spans from text::SpansOf(big) in enc::OutputFormat::Utf8, so it no longer depends on shell/textio.h. The local write callback only returns a bool, while the new sink expects an enc::FileResult. I adapt it in a small lambda: success gives an empty result, and failure wraps errno with FileResult::fromErrno. That needs <cerrno>, and it is only accurate if the underlying write leaves errno set when it fails, which I should confirm.

The reference side, the table row and its label stay as they are. The figure stays comparable because both sides still write the same file. A check worth keeping is that the file saved this way matches the reference Utf16ToUtf8 output byte for byte, so the timing compares equal work.